Several source files drift from the project's formatting rules. Lines break at different widths, and braced initializers, single-line if/else bodies and chained ternaries are laid out inconsistently. The code should conform to the project's configured format so that routine edits don't mix whitespace churn with real changes.

In this test helper's main, the printf that prints the SSO, API, Assistant, Service, Forum and Portal hosts is wrapped across three lines. That wrapping matches a narrower width than the one the formatter uses, so running the formatter here rewrites these lines. The other files show the same pattern: ternary chains get aligned, if/else bodies go onto their own lines, `struct stat st {}` gets spaced, and short accessors are joined onto one line. The sensible fix is to run the configured formatter over the whole set and keep its output exactly. Hand-tuning individual lines would just drift again.

Only whitespace and line breaks should change. The format string, the argument order and the trailing fflush must stay byte-identical, because whatever reads this program's output probably looks for these keys and for READY. No new test is needed. The existing suites should still build and pass, and running the formatter a second time should produce no changes.